The combo-box Xvfb test, like the other widget tests and benchmarks, wraps many framework calls in (void) casts with trailing notes such as "// 0", "// always 0" or "// its index". These calls return status codes or indices that never matter at those sites, so the casts and notes only add clutter, and the notes restating return values can go stale. I want these calls to read as plain statements again. The build must stay clean without warnings, and every check the tests make today must stay exactly as it is.

In the combo test, SetUp casts RegisterControlCreateFunction to void and notes that it returns 0. The body of the test does the same for SetAxisPlacement, AddItem, ShowDropDown(false), Detach, InstallRootControl(nullptr) and Win::DestroyWindow. The casts are there to silence discarded-result warnings, probably from [[nodiscard]] on those return types. The menu, slider/tree, skinned-window and benchmark helpers follow the same pattern. Where a result actually matters, the tests already assert on it, for example ASSERT_EQ on SelectItem(0) and on ShowDropDown(true).

My plan is to drop the cast and its return-value note at each of these sites, leaving a bare call. I keep comments that say something the call does not, such as "the object goes with its window" on DestroyWindow, because that one is about ownership, not the return value. I also leave the ASSERT_EQ checks alone. This only builds cleanly if the discarded-result warning no longer fires for these functions. Before relying on that, I still need to check that their declarations no longer carry [[nodiscard]] and how warnings are configured. Otherwise a warnings-as-errors build would break. I will not strip casts from calls that may still be marked, such as InitRenderContextInfo in the paint benchmark, which keeps its "cannot fail" note.

Nothing about behaviour changes: the same calls run in the same order, and results the tests ignored are still ignored. The check is that all the touched tests and benchmarks compile without new warnings and that the Xvfb tests still pass with the same assertions. That includes the first-item ink width bounds in both skins.